The design-check tests reach past checkDesign into an internal helper: they include the singular-value header and test that routine on its own. Tests of the plot tools should judge only what checkDesign reports, so the helper's inner workings can change without breaking tests that are about behaviour.

Beside its checkDesign cases, this test file holds a SingularValues test. It builds a two-column matrix from (3, 0, 0, 0) and (0, 4, 0, 0) rotated into one another and expects exactly two values, 4 and then 3, each within 1e-12. That is the only reason the file includes the singular-value header. The test pins the routine's signature and the order of its results, so any change to that helper breaks a test that says nothing about what a user sees. I am dropping the test and the include. I am not moving the test anywhere else, because the aim is for the check to be judged only through checkDesign. The same cleanup runs across the suite: direct tests of xmlText, preparePictureFolder and roleOf go too, and the test XML reader becomes stricter.

Whatever coverage the singular values give the check should come through checkDesign. I still need to look at whether the remaining cases exercise that path, such as the rank or conditioning verdict on a near-singular table. If they do not, the next step is a checkDesign case whose answer depends on the singular values. The correlation cases stay as they are. That includes the one that sets column 2 to sixty copies of −1.0 and expects no largestCorrelation. After the change I will confirm that nothing else in this file still uses the removed header.